When the operator presses Enter on a planned contact, the contest log keeps the time and the received code but not where the followed radio was tuned. The radio's frequency and mode at that moment are worth keeping with each contact, because they are needed when the log is checked or sent out. The Journal must keep its present layout. The reading should be kept only when the radio is on the same band and mode as the row being logged. A contact typed in from paper while the radio listens elsewhere should be logged as if there were no radio.

Today EnterContact asks for the received code. In one transaction it stamps the Contest row and appends a Journal row through writeContact, which takes only the context, the code and the contact time. Nothing about the radio reaches it. ContactEntryContext gains an optional ContactFrequency, and the session's enterContact passes it through with a default of nothing. So EnterContact has to decide whether that reading belongs to this contact, and writeContact has to store it.

I make the decision once, next to where the contact time is taken, so both reflect the moment Enter is pressed. radioBand maps the hertz and the mode, named through radioModeFromName, to a band column. I then compare that column's entry in bandViews, by metres and modulation, against the row's kFieldDiapasone and its trimmed kFieldModulation. If the reading maps to no column, or either value differs, I drop it. I compare the row's own fields and not the caption or the view index because the row's fields are the data being recorded. The frequency is written after journal.post(), keyed by journal.currentId(), inside the same transaction, so a failed write leaves neither row. I guard the write with frequenciesWritable, so a database where that table cannot be written still records the contact itself.

Tests should cover lower sideband on 80 m SSB and CW reverse on 160 m CW, both kept. A radio on the other band and a radio in the other mode should each be dropped, and so should no radio at all. After recording, changing the radio's reading must not alter the stored frequency. Deleting the Journal row should remove its frequency too, which depends on the row-deletion code and still needs a look.